In the RelatoriosTest case EveryFailureInTheWorkerIsSilent, the check for the Silencio case sits under an unbraced `if` written as a single line with a trailing comment. This is easy to misread and may trigger compiler warnings. The condition should get explicit braces so the check stays plainly scoped to that case, with no change in what the test does.

Inside the loop over cases, after `paraLogin` and `versao()`, the test checks `caso.soap.modo == ServidorHttp::Resposta::Silencio`. If it matches, it expects `TTransmiteVersaoCliente::getInstancia().isRunning()` to be true, because the login does not wait for the answer. The `if` has no braces, and its comment sits on the condition line. EXPECT_TRUE is a macro that expands to more than a plain statement. Leaving it as the body of an unbraced `if` is probably what draws a dangling-else warning from some compilers, and it is fragile if someone later adds a second line that looks guarded but is not.

The fix is to wrap the single EXPECT_TRUE in braces and leave the comment on the `if` line. I don't want to drop the condition or move the check. For the other modes the worker may already have finished, so an unconditional `isRunning` check would be wrong. Nothing else has to change. The `esperaFim<TTransmiteVersaoCliente>()` call and the request-count checks that follow keep their behaviour, and the test should pass exactly as before.